The gamepad layer times the repeat of a held direction by reading the game's own clock through GetTickCount(). A recorded game keeps every reading of that clock, so the pads put extra readings into a recording just by being polled, and a replay can then drift. The pads should time their repeats on a clock of their own, as the keyboard's repeat already does, and never read the game's clock. Tests still need to drive the repeat timing by hand.

At the moment, SetDirection sets the first repeat's due time to GetTickCount() plus the delay, and RepeatHeldDirection reads GetTickCount() on every call, even when no direction is held. Every GamepadPoll therefore reads the tick source, and every reading ends up in a recorded game. I'll give the pads state a clock pointer and a local Now(). With no pointer set, it returns a steady_clock millisecond count truncated to 32 bits. The wrap is fine because Reached compares times through a signed difference. I'll also move the read in RepeatHeldDirection behind the Active check so idle polls read no clock at all. The other route the code suggests is to swap the game's tick source during tests, but that is the clock we must stay off. So I'll add a separate GamepadSetClock that takes a TTickSource, where nullptr restores the steady clock. The header then includes platform/tick.h for the type, and the GamepadPoll comment changes to say the repeats come from the pads' clock.

The test fixture installs its hand-advanced Clock in the constructor and clears it in the destructor, so other tests don't inherit it. The new test installs a counting game tick source through SetTickSource, holds up, waits out the delay, presses A, and checks the keys, including that a repeat is due after 33 ms. Last, it restores the previous source and checks that the game clock was read zero times.